Each fixture-driven test class carries a separate slot that checks every fixture file in a folder has a row in expected.txt, and every row a file. That check is easy to forget when a new test class is added. We want building the fixture rows to enforce it, so no suite can read fixtures without it.

Today the shared helper addFixtureRows takes only a folder. It adds the "file" and "outcome" columns and one row per entry that expectedOutcomes reads from the folder's expected.txt. Separately, unlistedFixtures compares the folder's files matching a pattern with that table and returns the problems. Each test class calls it from its own everyFixtureHasARow slot with its own glob: *.4SP, *.hy3, *.csv, *.in4. Nothing links the two, so a suite that only builds rows never learns of a fixture missing from the table.

I'll have addFixtureRows take the pattern too and run a QCOMPARE of unlistedFixtures against an empty list before it adds rows. A failed QCOMPARE in a _data function fails the test function that uses it. I'll add a comment saying so, because the behaviour isn't obvious. The helper has to move below unlistedFixtures so it can call it. Each test class then drops its everyFixtureHasARow slot and passes its glob to addFixtureRows. A test should confirm that a stray fixture, or a row whose file is missing, makes fixtureGivesItsOutcome fail.